The README's "Start here" table is a newcomer's first map of the source tree, but nothing keeps it true. Files move between folders, as model and builder code does now, and the table can go on naming paths that no longer exist or leave a room of the design unmentioned. I want the architecture tests to fail whenever a path quoted in that table is missing from the repository, or a room of the design is not named there. A stale map then breaks the build instead of misleading the next reader.

The architecture tests already know the design's rooms through `stanze_del_disegno()`, each with its `cartella` under `src/`. They can read files with `leggi`, and the build passes them `OD_README` and `OD_SORGENTI`. What they lack is any check that ties the README to the tree. So I'll pull the "Start here" table out of the README: start after the line that begins "| What | Where |" and keep every line starting with "|" up to the first line that does not. The separator row gets collected too, which does no harm because it quotes no paths. If the table vanishes or its header is reworded, the test should not pass with nothing to check. So I assert more than two rows and say which README I searched.

Inside each row I take only backtick-quoted paths that begin with `src/`, `fuzz/`, `bench/` or `docs/`, and I exclude `*` so glob patterns are skipped. Each one must exist relative to the parent of `OD_SORGENTI`, which is the repository root. For the room check I reduce every `src/` path to a folder. A trailing slash means the path is the folder itself; otherwise it is the file's parent. I compare against `cartella` in a way that does not care about a trailing slash on either side. A file directly under `src/` gives an empty folder and matches no room, which is fine. I could list `src/` on disk instead, but the design's room list is already the source of truth the other test uses, and scratch folders shouldn't need a README entry. This needs `<algorithm>` for `std::ranges::any_of`.

The model and builder code is being split now: session state moves out of `stato_scenario` into `sessione_costruzione`, reached through `builder/memorizza_dati.h`. So the README table probably needs a look in the same change, to name where these pieces live now and keep this new test green.